The test module builder only writes a correct channel tag for 4 or 8 channels; any other count gets "M.K.", so tests can't produce valid 6–9 or 10–32 channel modules. It should write the standard tag for those counts too, so multi-channel loading can be tested.

Right now makeModule copies the 4-byte tag at offset 1080 from a single condition. It writes "8CHN" when spec.channels is 8 and "M.K." for everything else. The pattern loop already iterates over spec.channels, so a 6- or 12-channel spec fills in the pattern data for that many channels but labels the file as a four-channel module. A loader would then read the wrong channel count. Adding more ternaries would not scale, so I'll put the rule in a small helper in the anonymous namespace. It returns "M.K." for 4, the digit plus "CHN" below 10, and two digits plus "CH" otherwise. Every case in the supported range is exactly four bytes, and the memcpy copies from the temporary string within the same expression.

The ModuleSpec comment in the header needs to list the new range: 4, 6 to 9, or 10 to 32. Counts outside that range are not valid inputs. The helper doesn't check for them, so callers should keep to the documented values. Tests should pin the exact tag bytes for 4, 6, 8, 9, 10 and 32. They should also confirm that the pattern data still lines up, because patternBytes probably scales with the channel count.